Getting a file's digest means declaring an empty FileDigest, passing it in to be filled, and then checking a Status alongside it. That leaves a half-filled value lying around on failure. The digest call should hand back either the digest or the error, the way other calls in the project are moving to. Every caller, including the JSON description helper, should keep behaving as before.

DigestJson declares a FileDigest and passes it to output::DigestFile by reference. It fills the JSON only when the status is ok, then returns the status. The digest object stays around even when reading failed, and the caller has to remember the ok check. Other calls in the code, such as OpenIndex, OpenDoseRates, FindDataFolder and ParseBatchOptions, now return base::Result. So I'm changing DigestFile to return base::Result<FileDigest> too, which ties the value to its success. In DigestJson I can return early with digest.status() on failure and read size and sha256 through value(). The key/path-vs-filename choice stays exactly as it is.

Other callers need adapting as well. DescribeRun writes into fields of Provenance, so a small lambda that moves the value in on success reads better there than three repeated blocks. The DigestFile test has to switch to value() and status().code(). It should still check the known SHA-256 of "abc", a size of 3, and kIoError for a missing file.